The installer, the apply command and the list command each decide on their own where the appended package starts, and they only know its start offset. I want them to agree on where the package begins and where it ends. The installer should read only that span of its own file.

Today InstallRun takes a bare std::uint32_t package_offset and hands it to ResolvePackageSource. The Windows side gets that offset from RunningImagePackageOffset, and the apply and list tools each carry their own "starts with MZ" check around ComputePackageOffset, each with its own error text. None of them knows where the package ends, so a reader simply runs to the end of the file. The other changes move all of this onto a PackageLocation with an offset and an end, built by FindPackageInFile, LocatePackage or PackageEnd. InstallRun then takes a const PackageLocation&, and its comment now says it reads from the package's offset to its end.

This test file calls InstallRun directly, so I have to update both calls. The install case becomes a location starting at the image size and ending at installer_bytes.size(), which is presumably the full file length. The missing-file case passes an empty {0, 0} location. The test should still check that the package installs into the installer's folder, and that a missing installer gives only its message, the quit request and source_resolved false.